The CPU parallelFor benchmark takes longer to run than it should. It compares our regions with pthreadpool's for region sizes of 8, 64 and 4096 tasks, and it measures idle CPU burn after a region for both pools. Each of these runs a fixed and fairly large number of rounds. That makes the benchmark slow to use while iterating on the worker dispatch code, which is changing now. It should finish noticeably faster and still report our per-region time, both pools' counters, and the idle-burn comparison, in the same form as today.

Today `againstPthreadpool` times batches of `kRegionsPerBatch` regions, set to 200. It alternates between our pool and pthreadpool. `BM_KernelRegion` and `BM_KeptAlive` each run 10 fixed iterations for each of the three task counts. The idle-burn pair runs 30 iterations each. Each idle-burn round first lets both pools fall asleep and then reads process CPU time over a 10 ms window, so those rounds cost wall-clock time whether or not the pools do anything. The batch size and the iteration counts of the region benchmarks multiply together. The worker rework around a shared region means I will be rerunning this benchmark often, so the total run time matters.

I want to keep the structure of the benchmark and only shrink the counts. I will halve the regions per batch to 100 and drop the region benchmarks to 5 iterations. Together that cuts the number of timed regions by about four. I will take the idle-burn rounds from 30 down to 20. I could instead drop an argument, such as the 4096-task size, or let Google Benchmark choose the iteration count itself. But each size answers a different question, and fixed iterations with manual time keep the alternation between the two pools paired batch for batch. Because both pools still alternate inside each iteration, slow drift on the machine should still hit both sides about equally.

The cost of this is noise. With fewer regions per batch, the per-region average for small sizes like 8 tasks becomes more sensitive to a single slow wakeup. With fewer idle rounds, one stray scheduler event weighs more. I believe 100 regions and 20 rounds still give readable means, but that is a judgement, not something measured. No test covers the benchmark. After the change I should run it once and check that every case completes and still reports both pools' counters.